Load failures are worded inconsistently. The stream classes build their own "Cannot read/open … file" text, and the loader then wraps some of those messages again. As a result, file and standard-input errors read differently depending on which layer raised them. Errors should say "Cannot open file "X": reason" or "Cannot read file "X"/standard input: reason", in exactly one place.

At present TPipeStream takes a display name alongside its fd. It keeps that name in name_ and puts it into every EFileError: "Cannot read … ", "Cannot write … ", "Cannot seek in … ". TFileStream does the same through Fail(action, fileName, reason). The loader then catches EFileError and rethrows it with e.what() as is, but runs EZLibError through ReadFailure. So the wording depends on which reader failed, and the prefix lives in several places. The cause is that the streams take on the job of naming the file. I'm making the streams report only the system's reason. The pipe constructor loses its name and becomes explicit TPipeStream(int fd). The loader composes the whole message once, through open and read helpers that throw ELoadError.

EFileError now derives from a shared EStreamError. That probably lets the loader catch one base type for every reader. Callers that pass a name have to change, including the pipe tests. A test should check that a pipe read, write or seek failure carries the bare reason. It should also check that the loader's message for standard input starts "Cannot read standard input:".